A group box's caption boldness is currently set through its own captionBold/setCaptionBold pair, separate from the caption's font object. The forms, meanwhile, set bold or plain by assigning the box its own font. That leaves two paths for one property. There is also no check that changing the box's font leaves a caption that has its own font alone. Caption boldness should live on the caption font itself. Making the box bold or plain should reach its children, while a caption with its own font keeps its look and size.

Today the box exposes captionBold() and setCaptionBold() next to CaptionFont(). The existing test toggles boldness through that pair and then checks that CaptionFont().Font() comes out bold while box.font() and the child's font stay plain. So boldness of the caption is a box-level flag that probably gets copied into the caption font. That duplicates what the caption font object could hold itself. It also makes it unclear which one wins when the caption font is later changed or follows the parent.

I plan to drop the box-level pair and let callers use CaptionFont().Bold() and CaptionFont().SetBold(). Setting bold that way should count as giving the caption a font of its own, so CaptionParentFont() must report false afterwards. The header and implementation of the box, and any forms or callers still using setCaptionBold, need updating. I have not checked which ones do. I am not keeping the old pair as a forwarding shim, because then there would be two names for one thing.

The new test covers the other direction. The forms make the box bold or plain by calling setFont with a QFont that only sets weight. That should resolve against the window's font, so a QLabel child gets the requested boldness and keeps pixel size 11. A caption that was made bold on its own should stay bold at size 11. Its rendered band, 60 pixels wide and CaptionHeight() tall, should be pixel-identical to the image grabbed before the box's font changed. Running the loop for both true and false catches a caption that flips when boldness is set and also one that flips when it is cleared.